The file tests can lower a child process to the user and group "nobody", but it then keeps whatever supplementary groups the test runner had. Tests need to drop to "nobody" with an exact, chosen set of further groups, so access checks through group membership can be exercised deterministically.

Today BecomeNobody calls setgid and then setuid with NobodyId and reports whether both succeeded. It never touches the supplementary group list, so a child started from a runner that belongs to extra groups still has them after the switch. That makes any test about group-based access depend on who runs it. I want a sibling helper, BecomeNobodyInGroups, taking an initializer_list of group ids. It copies them into a std::vector<gid_t>, calls setgroups with that list, then reuses BecomeNobody. The order matters: setgroups needs privilege, so it has to run before setuid drops it. An empty list should clear all further groups.

The header needs <initializer_list> and a comment saying the given groups replace all others. The source needs <grp.h> for setgroups and <vector>. A test should check, inside InChildProcess, that the child ends up in exactly the requested groups, and should treat a false result as "the system refuses", as it does for BecomeNobody.